The guess history view in the guess window needs to show the player who is picked in the ranking list, not just whoever is logged in or ranked first. Today the history is only checked with one player, who is both the logged-in user and row one, so it would not catch the window comparing the wrong player's guess. I want the name, points and green boxes to belong to the selected player. Separately, the "You must select different drivers for position 1 to 8!" warning should appear exactly once when the driver choice is invalid.

The history test now sets up a single guesser, "tester", logs in as that user, saves a guess with the first two drivers swapped, posts a result and then opens the guess window. It picks row 0 of ListBox1, which is "1. tester  (111)", clicks SpeedButton3 and checks the points labels, the name in Label55 and the driver edits. Because the selected player, the top-ranked player and the logged-in user are all the same person, a window that fills the history from the current login or from the first row would still pass. That is the gap I want to close.

So I need a second player whose row is not the first and who is not the one logged in. I keep the driver-list request and the name-to-id map at the top, then loop over "tester" and "racer", logging in as each and saving a guess. Racer keeps the old guess: first two drivers swapped and the tenth slot on Drivers[9], so the pole is missed. That means racer's figures stay the known ones: 111 total, 16 and 80 in Label79 and Label81, and the same Edit11 and Edit1 contents as before. Tester instead guesses the result exactly, with slot 9 on Drivers[0] to match the pole. Tester should then score above racer, which puts racer on the second row as "2. racer  (111)". I assert that text before selecting, so a ranking change shows up as a clear failure and not as a wrong-player mismatch later on.

Since the loop leaves racer logged in, I have to log in as tester again before opening the window. Only then is "logged-in user differs from selected player" really tested. I select row 1, click SpeedButton3 and check that Panel3 is visible. Then I wait with QTRY_COMPARE on Label55 reading "racer". That wait is the sync point I care about, because the name proves the loaded history is the right one. After it, the points labels, including Label82 at "111 Points", can be plain QCOMPAREs. I drop the separate QTRY_VERIFY on Busy(). If Panel3 only shows up after an async load, the visibility check may need to move after the wait, so that ordering still needs a look.

The window code that fills the history panel probably needs work too, so it uses the name from the selected ListBox1 row and not the stored login. I will read how the SpeedButton3 handler builds its request to confirm this. If it already uses the selection, the test just proves it.

The earlier test about duplicate driver picks only checked that the last prompt was the warning. A prompt shown twice, or shown after some other message, would pass. Comparing the whole prompts.messages list to a one-item QStringList pins that the warning shows exactly once and nothing else is prompted. If that fails, the button handler may be warning on more than one path, and I would fix it there.

The tests should pin four things. Selecting a non-first, non-logged-in player shows that player's name. The points breakdown of 16, 80 and 111 belongs to that player. The edits show that player's picks. The invalid-driver warning appears once and alone.